The request gate for a dry run or mock mode is process-wide state that is set once per run. The token refresh code reads that global, and tests have to flip it and then restore it. The gate should instead travel with each login scope and HTTP client. Refresh and dry-run checks should follow the caller's settings, so runs and tests stay isolated.

Right now ensureAccessToken skips the refresh when a stored record exists and the global velora::requestGate() reports Describe. In that case it returns the possibly stale access token so that a dry run sends nothing. exchangeRefreshToken builds its auth client from the client id, the secret and scope.apiHost only, so that client picks up the gate from the same global. Mutable global state like this forces tests to wrap calls in set/reset pairs. It also ties the gate to the process rather than to the command being run.

My plan is to carry the HTTP options on the LoginScope, as a field named http that holds the gate. I pass scope.http to newAuthClient and check scope.http.gate in ensureAccessToken. With that, the include of request_gate.hpp is no longer needed. newAuthClient needs a parameter for the options, and the LoginScope type needs the new field. Command code probably builds the scope from a session that holds those options, and the other callers still need a look. The test should set a Describe gate on one scope with an expiring stored token. It should then confirm that the old access token comes back and that the endpoint receives no requests.